The names of the data files, such as the memory image, the fetched texts and the reference graphic set, are scattered across modules. They hang off MemoryImage or sit as local constants. The fuzz harness for memory image loading should take the image file name from one shared, central place, as the rest of the program now does.

The harness writes the fuzz bytes into a scratch file named after MemoryImage::fileName, then loads it with MemoryImage::load. It checks the kept size against the file size. The CLI commands and the text transfer code are moving to a shared set of data file names in common/data_file_names.h. The fuzzer should name its scratch file with file_names::memoryImage from there. Otherwise it keeps depending on a member that the other call sites no longer use, and that member may go away.

I only swap the name source and add the include. Offset, area and file slicing stay as they are, and so does the load-and-compare logic. The loader is given the path directly, so the file name itself probably does not matter to the result. The point is that the harness still builds once MemoryImage::fileName is gone, and that it matches the file name the real code writes. It is worth a look whether anything else still uses MemoryImage::fileName before that member is dropped. A quick fuzz run should confirm that the harness still compiles and loads the scratch file.